The Tarsel headers still probe with __has_include for the consensus library's IntegratorSettings and ConsensusQualityValues. When a header is missing they quietly fall back to local copies of those structs. The consensus headers are now a hard dependency. Tarsel should always use the library's own types so a missing header is a build error, not a silent drift in the types.

Right now this header checks whether quorin/consensus/IntegratorSettings.h can be found. If it can, it defines TARSEL_HAS_INTEGRATOR_SETTINGS and aliases Quorin::Consensus::IntegratorSettings. If it can't, it declares its own IntegratorSettings with MinZScore, ScoreDiff and a two-argument constructor. That fallback only declares the constructor, so its definition probably lives in some other source file, and that file still needs a look. The results header does the same thing for ConsensusQualityValues, with a fallback of four int32_t vectors. These fallbacks can drift away from the real library types without anyone noticing. They also make Tarsel build in two different ways depending on what is installed.

I'll include the consensus header unconditionally and write using Consensus::IntegratorSettings inside Quorin::Tarsel. That keeps the Tarsel::IntegratorSettings spelling that callers such as PhasingSettings rely on. I'm choosing this over keeping the guard with a #error, because the guard has no purpose once the dependency is required. In the other header, ConsensusQualityValues is now included through Polish.h. I also need to grep for any remaining TARSEL_HAS_* uses and the fallback constructor definition, and make sure the build links against the consensus library.